A small EMF file can make the program spend minutes or hours rendering. A few hundred kilobytes of records can name a huge frame, or repeat full-frame fills, or draw polygons with very many points. Each of these stays under the per-picture pixel limit and still ties up the CPU. Large frames also allocate big images that count against nothing at scene level.

Metafile playback should have a bounded cost. Frames that are too large should be drawn smaller, with their proportions kept, and not rejected. A file that asks for far too much drawing should fail with a clear "picture too complex" error and should not hang the program.

Today `renderEmf` turns the frame from 0.01 mm into pixels at 96 dpi. It rejects the file as too large only if either side, or the area, exceeds `maxPixels`, and then allocates an image of exactly that size. `TEmfPlayer::play` walks the records and hands the drawn ones to `record`, with no idea of how much work it has done. So cost is bounded only by the number of records times the cost of each one. A full-frame fill on a frame near the pixel limit is expensive, and a file can repeat it thousands of times. A polygon with a huge point count costs a rasteriser edge visit on every scanline it spans. Neither of these is caught.

I want a single work counter in the player, `m_work`, charged before the work is done and checked against one budget constant. Going over throws a small `TTooComplex` exception, which `renderEmf` turns into `EInvalidGraphic` with `msg::pictureTooComplex`. I prefer this to a wall-clock timeout: a count stays deterministic and testable, and it does not depend on machine load. The unit is roughly one pixel written. For a draw, `spendDraw` takes the device bounds, grows them by the pen width (at least 1, capped so huge widths cannot overflow), and intersects them with the image rect and with the current clip's bounding rect. It charges rows times width for the pixels written plus elements times rows for the edge crossings. If the clipped bounds come out empty, it still charges the element count, because the path still has to be built. Every record also pays a flat 64 plus size/4, so streams of cheap or undrawn records still count. `strokeDevicePath` and `fillRegion` call `spendDraw` before `applyClip`. Other drawing paths, such as bitmap blits and text, probably need the same treatment and still need a look.

The frame cost is the other half. A shape that fills the frame costs work in proportion to the frame's area. So I scale any frame above a fixed cap down to the cap, using a single factor of sqrt(cap/area) so the proportions stay. Each side is clamped to at least 1. The `maxPixels` rejection still applies to the unscaled frame size, so oversized claims keep failing as before. Only the image that is actually allocated shrinks. The `deviceToImage` transform is built after this point and is probably already derived from w and h, but I need to confirm it maps to the scaled size.

The allocated image should also count toward the scene-wide pixel budget, so `renderEmf` calls `TPixelBudget::charge(w * h)` before allocating. That call comes from the new picture-header include. If QImage returns null, I now raise `msg::pictureOutOfMemory` with the size as detail instead of the generic failure, which matches what the picture constructor now does.

On edge cases: the sqrt-based scaling can round a side down to 0 on extreme aspect ratios, which the clamp covers. Negative `units` must not reduce the counter. The clip's bounding rect can be much larger than what the clip actually covers, so the charge is an overestimate, which is acceptable. I also do not want `TTooComplex` to leak out of `renderEmf`.

Tests should pin down several things. A frame of, say, 4096×4096 (if that is within `maxPixels`) should render at 2048×2048, and a 2:1 frame should keep its 2:1 shape. A file repeating full-frame rectangles past the budget should raise `EInvalidGraphic` carrying the too-complex message. A polygon with very many points should do the same. A normal small EMF should still render exactly as it does now.